Under an EWMH window manager that keeps a maximised state (most except i3), our windows keep a maximised state of their own that the manager knows nothing about. A double click on the caption, the maximise box or the system menu's Maximize resize the window behind the manager's back. The manager's own maximise, restore, minimise and re-activation then fall out of step with the window layer: restore sizes come back wrong and maximised windows come back unmaximised. The maximised state should be the manager's wherever it keeps one, so the window behaves like a native window on that desktop.

Today the X11 display reacts to the root's _NET_SUPPORTING_WM_CHECK and to each window's WM_STATE. It ignores the window's _NET_WM_STATE, and it does not read _NET_SUPPORTED. A maximise from the caption goes through WM_SYSCOMMAND into the window layer, which sizes the window to the work area on its own. The manager never sees _NET_WM_STATE_MAXIMIZED_VERT/HORZ on the window. So a restore from the manager (its keys, wmctrl) has no saved size to give back. A double click on a window the manager maximised is read as "maximise" by our side. When a window comes back from iconic, OnWmState and OnMapped just send SC_RESTORE, and that can leave it unmaximised.

The fix makes the manager the owner of the state, but only when it says it keeps one. ReadSupported checks _NET_SUPPORTED on the root for both maximised atoms. It runs when the manager changes and when that root property changes, and it sets wmMaximizes_. AskToMaximize is the backend hook the window layer calls. When the manager keeps the state, it sends a _NET_WM_STATE client message with source 1 and lets the manager act. A property watch on _NET_WM_STATE (OnNetState) reads the atoms back into native.netMaximized, and the window layer then follows. I don't resize locally and then tell the manager. The manager decides the maximised rectangle (work area, struts, decorations) and keeps the pre-maximise geometry for its own restore, and I want both sides to agree on one source.

Following is done through FollowManager. It sets following_ and sends the WM_SYSCOMMAND, so the layer's maximise or restore path asks DesktopRect. DesktopRect hands back the server's rectangle rather than a computed one, and records it as fromServer. That way following never bounces a new configure request back to the manager. The window layer's side that calls AskToMaximize and DesktopRect still needs a look, to make sure it consults them before computing its own rectangle.

Edge cases matter. AskToMaximize returns false when netMaximized already equals the request. In that case the layer just follows, as when the caption restores a window the manager maximised. Unmanaged or unmapped windows keep the old local behaviour, and so does any manager without the atoms, i3 among them. FollowNetState skips iconic or hidden windows. Once WM_STATE or a map brings one back, it restores first and then applies the manager's maximised state, which keeps a minimised maximised window maximised. WriteNetStates puts the maximised atoms on a window maximised before it maps, so the manager maps it that way. The manager may flip the state before it moves the window, so following has to tolerate both orders.

Other pieces also have to change. InternAtoms gets _NET_SUPPORTED and the two maximised atoms. Native gets netMaximized. OnProperty routes _NET_SUPPORTED on the root and _NET_WM_STATE on windows. The plain SC_RESTORE sends in OnWmState and OnMapped go through FollowManager.

The test runs under each window manager kind and skips i3. It drives the three ways a person maximises: the caption double click, HTMAXBUTTON, and the system menu. Each one must reach a state where the manager's _NET_WM_STATE, IsZoomed, and the server geometry all agree, and each restore must return to the original rectangle. Then wmctrl removes the maximised atoms, and the window must come back to its pre-maximise size. Minimising, then xdotool windowactivate, must leave it maximised at the same rectangle. A wmctrl maximise followed by a caption double click must restore the window. The waits poll for up to 10000 ms, because the manager answers asynchronously.